In the till, 打开连接 in the chain transfer window rebuilds the member connection. If the chain server answers, it points at that server. If it fails, members come from the store again. The member look-ups (会员查询 and the count-card look-up) do not reliably follow that. They can keep reading through whichever connection they had before, so the cashier may see the wrong shop's cards or an unusable query. The look-ups should always read through the connection as it stands after the last open, on both engines. Separately, the touch keypad look-up test is flaky because it allows the keypad too little time to appear.

When the till starts, the member look-up and the count-card look-up read member data through the member connection. Pressing Button1 in TFM_ChuanShu ("打开连接") makes that connection anew. It reaches the chain server when that server answers. When it fails, it says "连接失败！" and falls back to the store. My suspicion is that the look-up side still holds on to what it resolved earlier, such as a database handle, a model bound to an old connection, or a cached name. If so, it goes on reading the previous target after the connection changes. I still need to check where the look-up windows get their connection. The fix belongs there: they should ask for the connection when they open or query, not keep it from an earlier moment.

Before touching that, I want a test that makes the behaviour visible on both engines. The fixture is parameterised by SqlDialect, so the chain server has to be "the other engine". For a SQLite store I create a Postgres TestDatabase and skip the test if none is available. For a Postgres store I use a SQLite file, chain.db, in the program's data directory. Either way I open it under a separate connection name, upgrade its schema with StoreSchema, and seed one card type and card 7001. The store keeps card 8001. Seeing which number comes back tells me which connection the look-up used, without inspecting internals.

Failure also needs a target of the other engine, so the dialect switch itself is exercised. For a SQLite store the failing target is a server at 127.0.0.1 on port 1 that will not answer. For a Postgres store it is an empty SQLite file, which opens but holds no chain tables. The cases I care about are three, in order. First, a failure from the start must keep showing 8001. Then a success must show 7001. Then a failure after a success must return to 8001. The last case is the one a stale handle most likely gets wrong, because the previous connection was a working chain connection.

Each step deletes the stored 连锁服务器 row from DataDictionary, so the window does not reuse a remembered address. It then feeds the typed text through the window's composer hook and clicks the button. The test checks that the prompts are exactly the expected ones: "连接失败！" on failure and nothing on success. Inside the member-card helper, the member query clears Edit3 so that every card is listed. It also checks that the count page's rows are open after A_JiCiFind. A look-up that silently fails to open its query would otherwise pass as "no cards". No further prompts may appear during the look-ups.

The test needs the chain window to be reachable from the till and its text entry to be scriptable. It also needs the connection parts to render themselves in the chain-server text form. Where these helpers are missing, they have to be added to the fixture or the window. A scope guard removes the setup connection so it does not leak into later tests.

While in this file I also relax the wait in TheTouchKeypadTypesIntoTheMemberKeyword from 1000 ms to 20000 ms. qWaitFor returns as soon as the keypad is visible, so a long limit costs nothing on a fast machine. On a loaded one, a second can be too short for the keypad to appear after focus.